A SHA-256 digest recorded with a resume state is stored as hexadecimal text, but nothing reads that text back into bytes. A resumed download therefore cannot recover the digest that lets ranges fetched at different times be checked as one file. Damaged digest text should be refused rather than trusted.

The platform hash helpers can write bytes as lower-case hex with HexOf and can encode and decode base64. They have no way to turn hex back into bytes. ReadResumePlan needs this inverse so it can fill a digest field on the plan from the state file's recorded value. I will keep the decoder strict so a damaged state is rejected rather than half-parsed. Odd-length text fails, and so does any character outside 0-9, a-f and A-F, which includes spaces and a sign. The result is an optional byte vector, and empty text decodes to an empty vector. I accept either case because a hand-edited or foreign value may be upper-case.

The decoder checks length only for evenness. That stays with the caller, which compares the result against Sha256::kSize. The header needs a declaration and a comment. A test should round-trip through HexOf in both cases, pin the empty case, and refuse "0", "0g", "ab c" and "-1".